The selector fuzz target has no seed corpus, so the fuzzer must discover valid shape records on its own before it can exercise hit testing. Give it starting inputs that cover every kind of shape record, both individually and together in one input.

The seed generator already builds corpora for the shape record and draw targets from sample_records, box_shape_records, point_set_records, text_records and image_records, but nothing feeds the selector_fuzz target. I'll add a seed function that gathers all those record kinds into one vector and writes each record as its own seed through qvWriteShapeRecord. Since the draw target reads raw records, the same written form should double as single-record input for hit tests. I'll also add one seed that concatenates every record, so the fuzzer starts with a multi-record input where hit tests can choose among candidates. It needs calling from main next to the other seed functions.

Reusing the existing record builders seems better than writing selector-specific records, because any kind added to those builders later reaches this corpus too. The point-set records matter especially now that compact points decode through qvCompactRecordPoint. I should probably check that the selector harness accepts a stream of several records and doesn't stop after the first one.